Loading an input file is slower than it needs to be. readFile pulls the file in through a fixed 64 KiB stack buffer and appends each piece to the string, so large files cost repeated copying and string regrowth. The whole file should come in with a single read instead. As today, a file that cannot be opened should still give an empty string.

Today readFile opens the file in binary mode. It loops on fread into a 1 << 16 byte stack buffer and appends each chunk to the string. On a big file the string may grow again and again, and every byte is copied twice. I'll seek to the end and use ftell for the size. Then I rewind, resize the string once and fread straight into it. Afterwards I shrink the string to the count fread actually returned, so a short read cannot leave stray padding. I'm keeping stdio rather than switching to streams, to match the fopen/fclose style already in the function.

There are edge cases. If fseek fails, or ftell gives a size that is not positive (an empty file, or -1 on error), the text stays empty. Note that this differs from the old loop on anything not seekable, which it could still read. A test should check that a file larger than 64 KiB round-trips byte for byte, that an empty file gives an empty string, and that a missing path gives an empty string.